The e-mail alert can only speak the plain, unauthenticated SMTP dialogue: connect to the list's server, send HELO, and send the message. Most mail providers will not accept that. They expect TLS, either from the first byte or after STARTTLS, often on a port other than 25, and they want a login. Users need alerts to go out through such a provider. When a step fails, the result should say which step failed and quote what the server answered. The existing plain dialogue has to stay byte-for-byte as it is today for anyone who asks for none of this.

Today SendMailAlert opens a CTimedSocket, reads one greeting, and sends HELO with the server's own name. It then loops past any further replies that start with "22", because those are the rest of a greeting that arrived in pieces. After that it runs MAIL FROM, RCPT TO and DATA through Exchange, which sends a command, receives once and checks the code prefix. It sends the headers, the heading and one dot-stuffed line per failed item, sends the terminating dot and then QUIT. Exchange returns only fixed outcome strings. Nothing here can do TLS or a login, and a single receive is not enough once a server sends multi-line replies, which EHLO responses are.

My plan is to put the transport behind a CSmtpConnection. It owns the timed socket and, when asked, a TLS session layered over that same socket, so the one budget still covers the whole dialogue, the handshake included. The settings come in as an SmtpOptions: port, security mode, login. The existing overloads stay as thin wrappers. The no-argument one passes default options, and the port one sets only the port, so tests and callers keep working. The opening step branches on options.IsPlain(). The plain path keeps the old HELO routine exactly, moved into a Helo helper with the same kNoGreeting, kHeloError and kHeloUnexpected outcomes. Everything else goes to smtp::OpenSession, which handles EHLO, STARTTLS or implicit TLS, and AUTH, and returns an optional failure text.

I could also run the plain case through the EHLO session and skip a fork. I won't. The header promises that options asking for nothing give exactly the old dialogue, and servers or test sinks that expect HELO and single receives must see no difference. So Exchange takes a wholeReplies flag, set to the opposite of plain. When the flag is off it does one Receive and checks it for a value of zero or less, as before. When it is on it calls ReceiveReply to collect the full multi-line reply, and if the code doesn't match it appends the server's first line in parentheses to the outcome text. That means Exchange now has to return an owned string, so std::optional<std::string> replaces the const char* it returns today. On the plain path the failure texts stay unchanged.

The edge cases are mostly about keeping old behaviour. A greeting split across receives is still only handled on the plain path; in the session path, reading whole replies takes care of it. A failed send of the body still only shows up in the reply to the final dot. QUIT is still sent without waiting for an answer. Create() goes away from this function because Connect on the connection now owns socket setup; I should check that a creation failure still maps to kConnectFailed. I also need to confirm that smtp::FirstLine trims CRLF so the quoted reply stays on one line.

Outside this file, the SmtpAlert header needs the new overload and a forward declaration of SmtpOptions. The test-mail command should parse mail options with QCommandLineParser and call the options overload instead of passing SmtpPort(). The mail dialog gains a provider group whose settings live in the user's settings file and never in the list, and the password never goes into that file. The new TLS session class wraps OpenSSL over the timed socket through a custom BIO. It verifies the peer and turns handshake failures into readable text.

For tests I want three things. First, that default options against the existing sink still produce the same HELO envelope. Second, that the sink, when started with starttls or tls plus a login, sees EHLO, records the AUTH attempt in its log, and receives the message when its throw-away certificate is trusted. Third, that a refused step comes back with the server's reply quoted in the outcome.